DecodePointsText inflates whatever hex text it is given, with no bound. A short text can expand into tens of megabytes of records. This matters because point texts can come from the clipboard. Decoding should respect a maximum number of points: the project-wide object point limit by default, or one the caller passes. It should refuse, with a point-limit error that names the limit, both texts too long to hold that many points and streams that inflate past it. Inflating must stop as soon as the limit is passed. Callers also need a cheap way to check whether a text is shaped like a point text before they decode it.

Today DecodePointsText turns the hex into bytes and hands them to InflateStream. That function grows its output buffer by a chunk of max(4096, four times the compressed size) and keeps calling inflate until it sees Z_STREAM_END. Nothing caps the total. A run of zeros compresses at a very high ratio, so roughly 130 kB of text can come out as 64 MB of records, and all of it is allocated before anyone counts points. The record decoder elsewhere already refuses counts above GisMaxObjectPoints. The text path should meet the same bound, so I give DecodePointsText a maxPoints parameter that defaults to that constant.

First I turn points into bytes. Decoding treats the first record as the seed, counts records.size() / RecordSize − 1 points and ignores a trailing partial record. So maxPoints points fit in (maxPoints + 1) full records plus up to RecordSize − 1 stray bytes. I clamp negative maxPoints to zero. This byte count is the inflate limit.

Capping only the text length would not work, because deflate's ratio makes a short text dangerous. Inflating everything and then counting points would also fail, because the memory is already spent by then. So the loop itself has to enforce the limit. Before each round it compares total_out with the limit and throws the point-limit error if it is over. Otherwise it offers only min(chunk, limit + 1 − used) bytes of room. One byte past the limit is enough to prove the limit was crossed, so the output never grows beyond limit + 1. When used equals the limit the room is 1, never 0. I also change how Z_STREAM_END is handled. A stream that ends within the limit breaks out of the loop as now. A stream that ends past the limit goes round again and hits the check. Z_STREAM_END must also no longer be taken as a failure, so the error branch now excludes it.

The text length still gets a cheap upper bound so that absurd input is refused before any hex work. No compressor does worse than stored blocks, and compressBound covers those. So twice compressBound of the record bytes, two hex characters per byte, is the longest honest text. DecodePointsText checks this first and throws with the length, the bound and maxPoints in the message. For the clipboard, a decode on every look is too costly. The cheap test checks for at least four characters, an even length within the bound, and only hex digits. The first two bytes must also form a zlib header: method 8, a window field of at most 7, and (CMF·256 + FLG) divisible by 31. It says nothing about whether the stream inflates. The clipboard watcher probably should call it before decoding, and that caller still needs a look.

The header now has to include the limits header for the default argument, and the comment on DecodePointsText should describe the new error.

Tests should pin down four things. Ten points decode under a limit of ten. Eleven points throw the point-limit error, and its message contains "10 points". A string of zeros slightly longer than the length bound throws without being inflated. A compressed run of zeros just over the default limit, under 200,000 characters of text, throws. The shape check should accept upper and lower case and reject odd length, non-hex characters, a missing header, a failing header check, an empty or too-short text, and a text over the bound.